Cutting, copying or pasting a preset from a contraption window's preset menu can go wrong quietly. A preset may hold a text longer than a document reads back, or the clipboard text may not read. The user should see a message box explaining why, not just a no-op.

In the document class, ShowMessage is private. It puts a message box up through the document's dialogs and shows nothing when there are none. The contraption form's preset button handler now gets a reason string back from CutPreset, CopyPreset and PastePreset. It needs to show that reason, and it reaches the document through contraption->GetDocument(). So the only change this header needs is to move ShowMessage from the private section to the public one, with a comment. Making the form a friend, or adding a separate dialog path in the form, would duplicate what the document already does with its dialogs. Its behaviour does not change. It still shows nothing without dialogs.

The form shows the message only after the button has been released and CancelMode has run, so the box does not open while the grid still holds the mouse. A test should check three things. Copying a slot with an over-long text leaves the clipboard unchanged and returns the reason. Cutting such a slot keeps the slot. A paste whose values do not read changes nothing.